The existing benchmark for two programs appending at once shows whether they take turns, but not whether two programs given the same amount of work actually finish together. A writer that keeps losing the append lock can end far behind the other, and a lone writer should not pay much for the turn-taking. I want a benchmark where two programs each append 5,000 records, with a commit each, to one shared table, next to a single program doing the same alone. It should report each one's time per append and how far the slower lags behind, across small and large tables.

BM_TwoWritersTakeTurns starts two appending programs and looks at whether they alternate. It does not give each one a fixed amount of work, so it cannot say whether one of them ends up waiting out most of the run. The turn logic is being reworked: a turn now spans a number of holds of the append lock, and it is held in a byte of its own just past the waiting range. That rework is meant to keep a waiter from slipping in between the appends of another program's turn. I need a number showing whether two programs given equal work end at about the same time, and whether the turns make a lone writer slower.

I'll add BM_TwoWritersFixedCount next to it. It reuses the OtherWriters helper and sharedCopy(size), so it needs no new machinery. Each iteration first runs one writer appending kAppends = 5000 records. Then, on a fresh copy, it runs two writers with the same count, passing {0, kRecords / 2} for the fourth argument as the other benchmarks do. If either stop() reports failure, the run is skipped with an error instead of reporting bogus timings. From appendTime(i) I compute microseconds per append for lone_us, w1_us and w2_us. From those I get slower_x_faster, the max over the min of the two writers, and slower_x_lone, the slower writer over the lone one. These two ratios answer the question directly.

The manual iteration time is the slower writer's total, max(w1, w2) times kAppends, in seconds. That is when the pair has actually finished, and it matches the "finish together" question better than an average would. The lone run uses its own fresh copy, so its appends don't change the table the pair writes to.

I'll register the new benchmark with table sizes of 1000, 10000 and 100000 records, one iteration each, in milliseconds and manual time, like its neighbour. I'll also add the 1000-record size to BM_TwoWritersTakeTurns, so small tables are covered by both. The file's header comment lists each benchmark, so it gets a line for the new one. The "another file" fragments also add an include of <algorithm>, but that belongs to the turn-logic change. The new benchmark uses std::max and std::min, so I still need to check that this file includes <algorithm> itself.